The TaskPool test about captured state only checks that a task's captures are freed once the pool is destroyed. Pools that live for the whole process are never torn down, so we need a test that captures are released as soon as a task has run, with the pool still alive.

Right now TasksOwnWhatTheyCaptureAndReleaseIt builds a one-thread pool in an inner scope and runs a task that owns a shared_ptr. It checks that the weak_ptr has expired only after that scope ends. Destroying the pool would free any leftover task objects anyway, so the test passes even if a worker holds on to a finished task for as long as it keeps running. That matters for long-lived pools, such as the process-wide ones whose workers may still be saving at exit. I'll keep the pool alive and rename the test to say what it really checks.

The tricky case is timing. The future can become ready while the worker is still inside the task, so the capture may still be alive right after get() returns. With a single thread, I submit an empty follow-up task and wait on it. The worker should only take that next task after dropping the previous one, and I still need to confirm the worker loop really does this. Then the test asserts the weak_ptr has expired. It also checks that the first task returned 1.